The save-slot probe reports money, people, actions and goods, and can seed a slot with stock, a person's seed or an explored tile. It cannot show or set the player's items or the month's request. The month's request is drawn from the clock, and a third of the time it is a subjugation, so a play that takes a delivery cannot count on getting one. A new game holds no items, and items come only from fights and exploration. The probe should print both, and should be able to put a chosen request (not yet done) or one chosen item into a slot and write the slot back.

Today the probe decodes a slot's body, restores it into a session and prints lines such as money, appear, action.ID and goods.ID. Three options (--stock, --seed, --explored) change the session first. If any of them is given, the probe re-encodes the body with a fixed salt and writes it after the slot's header. It has no line for held items and none for the monthly request. So a play that depends on a delivery request or on holding an item has no way to set up its starting slot, and no way to check what a slot holds.

I'll add two report lines. One is "items=" followed by the Data(0) of each entry in session.Items().HeldItems(). The other is "request=ID:D" from Kingdom().GetMonthlyQuest(), with D as 1 when QuestDone() is true. The header comment lists the output lines, so both go there, with the new options in the usage comment and the usage message.

For --item, the items side already has ItemAdd, which returns false when the player cannot hold more. I'll call it directly and turn a false into an error that says the player holds the most items he may, so the probe never writes a slot silently unchanged. For --request I'll follow the --seed path rather than add a new setter. --seed edits the decoded body text with WithWeekValue and hands it to SetSaveBody. I'll do the same with a WithRequest helper. The kingdom is the body's fourth comma-separated section, and the request and its done flag are its 10th and 11th ":"-separated values. The helper steps past three commas, then nine colons, marks the start, steps past two more colons, and replaces that span (without the trailing colon) with the ID followed by ":False", so the request is not done. If a separator runs out, it throws "the body has too few kingdom values". The search does not stop at the end of the kingdom section, though. If the kingdom had too few values, the search would run into later sections instead of failing. The kingdom probably always has more than eleven values, but I should check that against how the kingdom is saved. If SetSaveBody refuses the edited body, that becomes an error too.

Each option is picked by its exact argument count together with argv[2], and --request and --item both take four arguments, so only one option applies per run. The request edit is built from the original *body, which is fine because no other body edit can run with it. The write-back condition has to include the two new flags, or the change would stay in memory and be lost. The item is added after any SetSaveBody call, so a body restore cannot wipe it out. The IDs are cast to int16_t as the other options do, and I won't check ranges beyond what ItemAdd and the session already refuse.

This matters for deliveries in particular. The request dialog and the month's report give the goods and count only through the request's name, so a play that takes a delivery needs that request actually in place. The probe's request line lets a test confirm it.

Tests should pin these cases. A fresh slot prints an empty "items=" and a request line. After "--request ID", reading the slot again gives "request=ID:0", and the other printed values (money, goods) are unchanged. After "--item ID", the ID appears in the items line. Giving items until ItemAdd fails should give the error and exit without writing. A bad argument count should still print the usage message and return 2.